The comments in the record member header have grown long. They repeat what the record reader and writers already document, walk through examples that only restate the rules, and point at other files by name, which goes stale when those files move or change. Anyone reading the header to learn how a member is declared has to wade through prose that says each thing twice. I want the comments cut down to what a reader of this header needs: which members may be missing, what Default and ShortArray allow, and what the kept-member helpers produce. The header's behaviour must not change.

The header opens with a long block on missing members. It says an optional member may be absent and that null counts as absent. It says the array form must still give an optional member unless it is flagged ShortArray, and that Default keeps the initial value. It then walks through the case of a new optional member added at the end, the "invalid length" failure, and "struct X with N elements". Beside that, KeptCodec says who fills and merges the kept member. may_end_array has its own line restating Default. The detail declarations for no_surplus_elements, keep_member and write_merged each carry several lines of explanation.

Much of this repeats the record reader's and the lookup reader's own comments, and those are being trimmed in the same way. I keep what a person declaring a Field needs. Optional members may be missing from an object, and null is absent too. The array form must give them unless they are flagged ShortArray. Other members are required unless flagged Default. The one fact worth keeping from the long example is that the array form's length in error texts counts every member, so I keep it as one sentence. I drop the arity walk-through, because the rule already implies it.

I could move the detail into the record reader's header instead of deleting it. But that header is being shortened too, and the code already states these rules exactly. The static_assert requires ShortArray to go on an optional member without Default. may_end_array is true for either flag, and required[] is true for members that are neither optional nor Default nor Kept. So I only need to check that each shortened sentence still matches the code. For "Default (missing, it keeps its initial value)", Default is in may_end_array, so a short array may also end before such a member. I accept leaving that implicit. For write_merged, the order must stay right: kept first, the named members over them, and the tag over both, with no tag when tag_key is empty.

Nothing but comments changes, so no declaration, signature or constant moves. The check is that the build is the same and the existing tests still pass. Those tests should already cover the behaviour the comments describe. A short array ending before a Default or ShortArray member should be accepted. A short array ending before any other member should fail with the length error counting all members. A null optional should read as absent. Written output should put the named members over the kept members, with the tag over both.